The benchmark probe's "start" command reports only the time until the program's first painted window, plus its pid. Part of that time can be the protocol's own deliberate pauses, such as lighting detection sleeping before the window shows. That part is not the program's slowness, and today it cannot be told apart. The probe should also report how many milliseconds of pauses came before the first picture.

Right now Start launches the executable. It polls the process's windows for one whose title holds the given text, and on the first painted one it prints startup_ms and pid and returns. The program side now notes, on each top-level window at its first paint, the process's total slept milliseconds. This is stored as a window property named "Coralvane.PausedMs", with the value plus one so that a zero pause is not a null handle. So in the probe I read GetPropW on the same window I already found painted. If the property is present I subtract one. If it is absent, because the window never ran the noting path or belongs to a program that doesn't note, I print 0 instead of failing.

The output gains a "paused_ms N" line between startup_ms and pid. The header comment should describe it, and whatever parses the probe's output probably needs a look so it accepts or uses the new line. The value is a pointer-sized integer, so I cast it to unsigned long long for printing. A timing race is possible: Painted may report true before the property is set. The e2e test already pins the program side, at 901 or more for three 300 ms pauses.